While placing an internal door or a wall opening, if a zoom rectangle or another temporary tool is used and the door tool then comes back, the door preview never returns. Moving the mouse does nothing until the command is restarted. Once the temporary tool is gone, the next mouse move should bring the preview back under the cursor, and ENTER should work as before. Separately, the cursor distance for these commands should be measured from the top left corner of the external walls, so the user reads positions from a fixed, sensible reference.

Today the family's Leaving handler takes the preview off and sets the tool's active to 0. WantsMouseMove only passes moves through when active is 1, and MouseMove bails out unless active is 1. So after a kept tool is restored, nothing ever sets active back: no moves arrive and no preview is drawn. I want the tool to remember that it is waiting for its ENTER, separately from whether the preview is currently live. I'll add an armed flag. AutoDimension and Setup set it alongside active = 1 and clear it on WidthTooSmall. KeyDown clears it. PlaceDoor's stay-and-retry path sets it again. WantsMouseMove accepts a move when active is 1 or the door tool is armed, and MouseMove turns active back on when armed. Because a move can now revive the tool, MouseMove must also return during the CENTRE steps (IsAnyCentreStep), so the preview doesn't interfere while CENTRE takes its clicks.

Hiding the preview is currently done twice: a free HidePreview in the family that sets up the view mapping through CallTool, and an inline copy in KeyDown. I'll make it one method on the tool taking the canvas and rect, and call it from both places. The viewmapping include can then leave both files. Leaving now returns early when there is no tool or no preview showing, and clears active only when it actually hid something. The last-placement box becomes repaintArea instead of the door's own doneArea. The door header drops that member and the modelbox include, so repaintArea probably lives on the window tool base, which needs checking. PlaceDoor and the existing test follow the rename.

For the datum, StartInternalDoorOrOpening sets DATUM_SET at TopLeftWallCorner of the current floor when one exists, and leaves the datum alone otherwise. I'll test that a wall opening's datum lands on an external wall's corner. I'll also test that after installing a line tool and restoring the door tool, the preview is off and active is 0, and one move brings back previewShown, active 1 and x1 at the cursor.